Several admin card dialogs (groups, stock, tables) each carry their own copy of the close-time check: if a card row is unsaved, ask whether to discard it, and keep the dialog open if the user declines. Keep this behaviour identical across the dialogs and stop the copies from drifting apart.

Today TF_Grubu::done runs a runGuarded lambda. If rowPending(dm_) is false, the dialog closes. If a row is pending, it asks prompter().question(kCardNotSaved). A "no" answer sets closing to false and the dialog stays open. A "yes" answer calls abandonCardRow on the dialog's own query, Q_Grubu, and then closes through QDialog::done. TF_Stok and TF_Masa have the same block word for word, differing only in the query. I am moving it into one shared function in admin/cardwindow, mayCloseCard(dm, query), which returns whether closing may go ahead. Each done() then reduces to a single condition.

One detail needs care. In the current code, if something inside runGuarded throws (probably the guard reports the error), closing is still true and the dialog closes. The shared function should keep that fallback and should probably use the same prompter so the behaviour doesn't change. Tests should cover three cases: no pending row closes without asking, declining keeps the dialog open and leaves the row alone, and accepting abandons the row on the given query before closing. Other card dialogs may have the same block and still need a look.